Several sources have lines that run past the project's column limit, and some hand-aligned initializer lists and an include order no longer match what the formatter produces. Running the formatter over the tree therefore rewrites files, so formatting checks and diffs keep picking up noise. The sources, this Play test included, should come out unchanged when the formatter runs, with no change in behaviour.

In this test, the QCOMPARE that checks the memory addresses found by copyOf(Scene::None), namely mapStatus, scriptRunning, scriptMode, blocks, widthBlocks and hiddenMasks against 0xD159, 0xD15F, 0xD15E, 0xC700, 0xD088 and 0xD545, is written on lines longer than the limit. So is the session->start call with VERINDEL_PLAY_PROGRAM, copyOf(Scene::Moves), play::Mode::Check and state. The fix I want is to rewrap them exactly as the formatter would. For QCOMPARE that means breaking after the opening parenthesis and indenting both vector arguments. For start it means moving state onto a continuation line aligned under the first argument. I won't rename, reorder or change any values, because the test's expectations must stay identical.

The same pass touches other files. The play::Addresses initializers in PlaySession and the bench become one element per line. Long emit and end calls get wrapped. The scene condition in afterFrame gets rebroken. PlayWindow.h and PlaySession.h swap so the includes are sorted, and the menu and tooltip code gets rewrapped too. None of this needs new tests. Building is enough, plus checking that the existing ones still pass and that the formatter then reports nothing further for these files.